When the analyzer refuses a change, its whole answer is often just "!WRONG" on a line by itself. The utilities answer handler ignores that single-word reply, so no wrong-mode box appears and the user is never told the change was refused. The bare "!WRONG" should show the same wrong-mode box and clear the pending wait, just as "!WRONG MODE" already does.

In utilitiesAnswer, a line with exactly one token goes into its own branch. That branch only checks whether the token is an int or a double, and if so sends it to updateSpeed or updateFilter. Because that branch is chosen first, the "Gas" and "!WRONG" checks sit in else-if arms that a one-token line never reaches. A lone "!WRONG" therefore drops through with nothing shown, and then clearWaitingForSpeed runs. "!WRONG MODE" has two tokens, which is why it works. The fix is to let the one-token case take the number branch only when the token is numeric. I do the okInt/okNumber parsing for n == 1 alone, then test numeric first and fall through to the other checks otherwise.

The final else changes to `n != 1` so that a one-token word that is not a number still reaches clearWaitingForSpeed, as it does today. Lines with several tokens still return there as before. A single bare "Gas" token can now reach the gas branch. I need to check that the gas parsing copes with that and does not index past the tokens. The test should feed "!WRONG\r\n" and expect wrongModeBox then clearSpeed, and keep the "!WRONG MODE" case beside it.